The lambda passed to RunOperation in ReplaceText is still laid out in the old hand-aligned style. Sibling files are being reformatted to one consistent style with a wider line limit. This function should match them, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

ReplaceText calls RunOperation with code 1 and a lambda whose body is indented to line up with the opening parenthesis. The local `found` assignment is split across two lines even though it fits on one at the wider line limit the other files now use. The sibling operations, such as DeleteCountBefore, DeleteBetween and InsertNumberAfter, are being moved to a form where `RunOperation(` breaks right away. The arguments and the lambda header then go on one continuation line, and the body gets a normal indent. I follow that form here rather than keeping the alignment, so the files match the formatter's output and are not tuned by hand.

This is a whitespace change only. The code and arguments stay the same. The lambda still returns `found > 0 && in.source != in.destination`. The comment is kept word for word. I should check that the formatter is stable on the result, meaning it leaves the reformatted code as it is. No new test is needed. The existing replace tests should pass unchanged, which confirms the behaviour is the same.